The path walk that reports how far a path can be followed does not give up on a chain of symbolic links at the same point the operating system does. It should follow exactly as many links as the system would. A chain the system resolves should be reported as reached, with its real target. One link more should be reported as unreachable with ELOOP. Otherwise the diagnosis contradicts what opening the path actually does.

ReachOf walks a path itself, following symlinks, and reports a PathReach with a kind, an errno-style err, and the resolved target. Its link budget probably doesn't match the kernel's. The limit may be hard-coded to a different number, or counted off by one so that the link that reaches the limit is treated as one too many. Then a chain that stat() happily resolves gets called a loop, or the opposite. I'll make the walk's limit and its comparison agree with the system's, counting every link followed across the whole walk and failing only on the one past the limit. It should not reset the count per component. The failure should report ELOOP and leave the target empty.

The test builds a chain in a canonical temp folder: link1 points to end.db, and each linkN points to link(N-1), up to link41. For lengths 40 and 41 it asks stat() whether the system follows the chain. It also asserts that the system follows at 40 and not at 41, so the test names the boundary outright rather than only mirroring the platform. ReachOf must then agree on every field: Reached, err 0 and the end.db target when stat succeeds, otherwise Unreachable with ELOOP. The test needs sys/stat.h for the stat() call.